The status endpoint and the web panel each carry their own copy of the same listen-bind-record-port steps inside their server factories, and both should share one helper. The short server labels ("login", "char", "map") are likewise spelled out or derived from display names in several places and should have a single source, so the copies cannot drift apart.

Today StatusEndpoint::open and WebPanel::open both pass a factory to ServingThread::start, and each factory repeats the same tail. It calls listen on the tcp server. On failure it stores errorString into reason, deletes http (which owns tcp as a child) and returns null. On success it binds http to tcp, stores serverPort into port_ and returns http. Because this runs on the serving thread, I want the shared version to live beside start as a static ServingThread::Listen. It takes out-pointers for the bound port and the reason, so that it keeps writing to the caller's captured variables exactly as now. In the header, forward declarations of QAbstractHttpServer, QHostAddress and QTcpServer are enough.

The labels have the same problem. CurrentStatus keeps a static array, while the web code takes the first word of each display name and lowercases it. I'll add ServerTable::labels() and point every caller at it. Tests should pin down that a failed listen gives null with the reason set, and that a port of 0 gives back the actual bound port.